Writing an e-invoice XML is slow in two hot spots. Every amount in NumeroPA goes through the general formatter: a format mask is built and read for each number, and then commas are swapped for points. Every XML line goes through a character-by-character ASCII check and copy. Invoices have many lines and many amounts, so this cost adds up over a whole document. The output must stay exactly the same: the same digits, rounding, sign and trailing zeros as the mask produces today, including for negative zero, tiny values and huge magnitudes.

Today NumeroPA converts the value and then asks UtilGenerali::FormattaValore to render it with the mask that mascheraPA composes from piDec and pbFormDec. It replaces the comma with a point and, from three decimals up, chops trailing zeros down to two. That means a mask string is built and parsed for every number, and a QString replace runs each time. scriviPezziXml, which writes each line, walks every QChar, stops at the first one at 0x80 or above, and copies one byte per step.

The fix I choose for numbers is to compute the mask's result directly when the value is an ordinary finite number. I want to keep the formatter as the reference and not copy its parsing. What the masks mean is simple to state. Without pbFormDec, there are max(piDec, 0) fixed decimals. With pbFormDec, there are at least two and at most max(piDec, 2), and zeros beyond two are dropped. There is always at least one integer digit, and a minus only when a nonzero digit is left. So I use vb::DecimalDigits: take the 15-significant-digit decimal form of |valore|, round half away from zero to the largest number of decimals, then trim back to the smallest where trailing zeros allow. Reading the 15-digit form, not the raw binary, is what makes cases like 2.675 or 1.005 come out the way the formatter writes them. That is also why I don't use QString::number or printf, which round the binary value. Dates, objects, NaN and infinities keep the old path through FormattaValore, since their rendering isn't just numeric. The trailing-zero chop for piDec >= 3 stays after the new function and behaves as before.

The edge cases I need to handle are these. Negative zero, and negatives that round to zero such as -0.0049 at two decimals, must print with no sign. Values whose integer part is empty after rounding need a leading "0". Negative piDec without pbFormDec means zero decimals and no point. Very large magnitudes such as 1e21 or DBL_MAX, and denormals, must still match the formatter, and I need to check how integerDigits expands them. Rounding can carry into a new integer digit, as with 9.995 or 99.9999999951.

For the XML lines I keep the per-character fallback and add a four-at-a-time fast path. I load four UTF-16 units into a uint64 and test against 0xFF80 in each lane. If none is set, I pack the four low bytes into a uint32 and store it. This is only correct on little-endian machines, so I gate the loop on std::endian::native. The scalar tail now writes out[i] rather than advancing out per character, and out moves by n only after the whole piece proves ASCII. When a non-ASCII unit is found, the loop breaks before that, exactly as before. memcpy keeps the loads and stores free of alignment and aliasing trouble.

This needs <bit>, <cmath>, <cstdint> and the DecimalDigits header. mascheraPA stays, because the fallback still uses it.

The test should compare NumeroPA against FormattaValore with the same mask for a large set of inputs. That set should include halves at every decimal place, values that round to zero from below, the 15-digit boundary, the largest and smallest doubles, and random values of every size plus three-decimal amounts where halves are common. Each should be tried across piDec from -1 to 10 and both values of pbFormDec. Line writing should be checked with pieces of lengths that are not multiples of four, and with a non-ASCII character inside a four-unit block.